The Add command on the audio and video task pages lets the user pick only one file at a time. Adding a batch of sources therefore means repeating the chooser and the settings dialog once per file. The open dialog should accept several files at once. One settings dialog should cover all of them, and each chosen file should become its own task. Files of an unsupported type should be left out, with a message saying so. The filter descriptions in the chooser also show in English whatever the user's language, and they should be translated.

Today CKSFileDialog::RunSystemDialog always opens a QFileDialog with ExistingFile for open dialogs or AnyFile for save dialogs. It keeps only selectedFiles().constFirst() in path_, and DoModal clears path_ directly. There is no way to ask for more than one file and no way to hand back more than one. The header will grow a multiple_ switch and a paths_ list next to path_, and I want the two to stay consistent whoever writes them. So DoModal resets through SetPathName(QString()), and the result goes in through SetPathNames. For a multi-select open dialog I pass ExistingFiles. Save dialogs keep AnyFile. A single-select dialog still stores only the first selection, using mid(0, 1), so GetPathName and GetPathNames agree.

NameFilters currently uses the raw description from the pipe-separated filter string. Those strings are data passed in by each dialog, so tr() at the call site can't reach them. Instead I run each description through QCoreApplication::translate under the "CKSFileDialog" context. The dialogs then mark their descriptions with QT_TRANSLATE_NOOP in that same context, which is what the video settings dialog is doing. Any description that is not marked simply passes through unchanged.

Callers also have to change. The video dialog's chooser helper becomes a multi-file variant, and the task pages' OnAddFile handles the list. A test should check four things. The chooser is asked for multiple selection. Several files produce exactly one settings dialog and no clip dialog, with one row per supported file in order. A single unsupported file yields the message "1 file was left out because its type is not supported.". Finally, choosing one file still goes through the settings dialog and then the clip dialog.